Refreshing the news page must never touch a file in the game's data folder that merely has a name the launcher happens to use while downloading. A game can ship a file named news.new, and that file must survive a refresh unchanged. The downloaded page should still end up whole in news.htm, carrying its internet-zone mark, with no leftovers. When the folder cannot be written, the error should name news.htm, the file the user knows about.

The news refresh probably stages the download in a fixed sibling name such as news.new, then moves it over news.htm. That name belongs to nobody, so a game that ships its own news.new can lose it or have it overwritten. A failure message may also name the staging file, which means nothing to the user. I want the staging file to be one the launcher creates for itself under a unique name of its own kind, so it can never match a game file. I keep it in the data folder rather than the system temp directory so the final move stays on one volume and news.htm is replaced only when the page is whole. Write errors should name the final target, news.htm.

The test seeds news.new with the bytes "a file of the game" and serves a small page. It expects no messages, and news.htm to hold kInternetZoneMark, a CRLF and the page. It expects news.new to be byte-for-byte unchanged, and the folder to list exactly news.htm and news.new, so no staging file is left behind. It then points install_path at a missing subfolder and expects one "file write error" naming missing\news.htm with the open-for-output text. That check pins that a failure to create the staging file still reports the real target. The existing checks for marking and whole-only storage should keep passing.